The CSV reader and the Stata .dta row reader each carry their own low-level code for opening a file and reading bytes at an offset. The two copies handle interrupted reads, short reads and errors in slightly different ways. Two copies mean a fix to one can miss the other. I want a single shared way to read a file's bytes at an offset, used by both readers, with each reader's results unchanged.

In the CSV reader, readFileBytes in the anonymous namespace opens the path, preads from an offset into a string buffer, and retries on EINTR. When count is negative it reads to the end. It sizes that read by fstat plus one byte, and doubles the request if the file turns out to have grown. It returns the byte count, or -1 with strerror in error. The buffer only grows, so callers can reuse it. The dta rows code has its own ReadFd RAII wrapper and a readAt loop over a raw descriptor, and readExactly sits on top of readAt. The logic is the same, written twice. I'm moving readFileBytes as it stands into a shared io header and source, and including that header from both readers.

In the dta code I could instead keep a descriptor open across several reads. I'd rather have one path-based primitive than two APIs, and the extra opens for a small header read don't matter. So readExactly now takes the path, calls readFileBytes, and checks the result equals n. Because the buffer may be larger than n, it then resizes the buffer down to n. readDtaLayout reads its 1024-byte head the same way. readDtaRows will take a std::string buffer instead of std::vector<char>, and it writes to the start of that buffer. StatDataset's chunk buffer has to change to match, which probably still needs a look.

Tests should cover four things. A short read at the end of the file returns the smaller count. A missing file gives -1 with a reason. A count of -1 reads the whole file. A reused larger buffer is never shrunk by readFileBytes itself. Existing CSV and dta reads should give identical output.